On narrow panes the clock-time bottom axis crowds its tick labels until they overlap. This is worst when labels carry the year ("yyyy-MM-dd hh:mm") for data outside the current year. Labels should always stay readable and apart at any pane width, and after resizing or rescaling.

Today useClockAxis only installs the clock scale draw and date scale engine on a pane's bottom axis. Nothing ties the number of major steps to the axis width. So a 360 px pane asks for about as many ticks as a wide one, and long labels that include the year collide. The label width depends on whether the current scale writes the year, which only the scale draw knows. So I want the draw to answer needsYear() for its present scale, not have callers guess from the reference year. A pure helper, clockAxisMaxMajor, turns width, font metrics, year-or-not and span into a step count. It is clamped to 1..8, can be tested on its own, and is reapplied whenever the pane resizes or rescales. This beats a fixed small maxMajor, which wastes wide panes.

A test should build real panes at several widths, over a day and a week, in a past year and the current year. After a replot it should check that each pair of neighbouring major ticks sits further apart in pixels than half the sum of their two label widths.